The rise/set searches for the Moon and Sun take the observer's latitude and longitude from a single global observer, not from the caller. Computing events for more than one place means overwriting that global before each call. The memoising layer then has to key on whatever the global holds, and tests have to mutate shared state. The place should instead be an explicit input to the horizon search, the bounded search and RiseSetTimes, with the same results as today for the same coordinates. Callers and the cache can then work with any number of places side by side.

Today HorizonSearchBounded reads observer.latitude to form phi. The private SearchLoop reads observer.longitude when it turns Greenwich sidereal time into local sidereal angle theta. HorizonSearch and RiseSetTimes take no place at all and reach the same global through those two. So the only inputs of these functions that come from the global are latitude and longitude. The zone offset is never read here, because the CivilTime record already marks the start of the local day in universal time.

The cause is simply the hidden dependency. The kept (memoised) variant builds its key from observer.latitude and observer.longitude and then calls RiseSetTimes, which rereads the global. That only works while nobody changes the global in between. Tests set observer fields in loops for the same reason. I want the place passed down as a const Observer& so the cache key and the computation use the very same values.

One option is a thread-local observer, or a save-and-restore scope around each call. Either keeps the hidden coupling and does not help the cache. Another is to pass latitude and longitude as two doubles everywhere. The Observer struct already exists, so I will take it by const reference in the public functions and put it first in the parameter list. That keeps it apart from the rise/set out-parameters. SearchLoop is internal and already takes phi, so I pass just place.longitude there. Phi is already computed in HorizonSearchBounded from place.latitude. This file then no longer needs observer.h directly. The header that declares these functions must include it instead, since Observer now appears in the signatures. I will also note in the header comment that the zone offset is not read.

HorizonSearch forwards place and kHorizonSearchMaxIterations to HorizonSearchBounded. RiseSetTimes passes place on every call: the first search, and the repeat searches on the next and previous days. Missing any of those calls would mix two places in one answer, so all three must get it. The trace parameter keeps its nullptr default in the header. The sentinel handling stays as it is: rise or set falling back to the found value when the loop leaves it at zero, and clipping against d and d + 1.0.

Every caller elsewhere has to change too. The kept wrapper should key on place.latitude and place.longitude and call RiseSetTimes with the same place. Whatever computes the day's events, probably RiseSetInDay and the report code, will need a place to hand through. Test helpers such as Altitude that evaluate the sky for the global observer need the place as well, so a check compares against the same coordinates the search used. I still need to grep for remaining uses of the global observer in the search path.

Tests should use a local Observer and never touch the global. They should check that each rise and set lies where the body's altitude at that place equals minus the depression, within the existing 0.003 tolerance, and that the slope has the right sign. They should check the polar sentinels kNeverSets and kNeverRises at high latitudes through both HorizonSearch and RiseSetTimes. A useful extra check runs the same day for two different Observer values with nothing reset in between. The answers should differ, and each should match a fresh single-place run.